The operator interface returns bare ints for three answers: the checkout kind (1 Sale, 2 PreAuth), the More BUTTONS! choice (1..15, 0 for OK/Cancel) and the script-case answer (1 do, 2 skip, 3 stop). Callers and tests compare against magic numbers. These answers should be typed values whose meaning is readable at every call site.

Today COperator declares AskCheckoutKind as optional<int>, and PickMoreButton and AskScriptCase as plain int. Their meaning lives only in comments. The ScriptedOperator test double keeps deques of int and falls back to 3 when no script-case answer is queued. QuietOperator returns 0 and 3. A wrong number compiles silently, and asserts like "EXPECT_EQ(..., 15)" tell a reader nothing. I'll bring in named enum types for the three answers from a shared state header included by COperator, and change the virtual signatures to use them. Every override has to follow: ScriptedOperator's members and deques, QuietOperator, CCliOperator (including its onScriptCase callback and the stored answers), and the Qt operator. Callers that switch on these numbers probably need a look too.

I prefer scoped enums over named int constants. The compiler then rejects a stray integer, and each fallback keeps its meaning explicitly. The empty-queue default becomes Stop and the OK/Cancel result becomes None. Tests should pin the mapping from dialog buttons to enumerators. Button 1180 should give PreAuth, Cancel should give nullopt, and buttons 1145 and 1151 should give TransactionCancel and GetLastName. Ok should give None, and the stop button should give ScriptCaseAnswer::Stop.